The process-scan tests check what the scanner reports by writing real log files into a temporary directory and then reading them back through a capturing logger. Every test has to set up a log directory and a debug logger before it can assert anything about emitted events. This makes the tests slower and more fragile, and it couples them to the file logging path rather than to the scanner's own output. I want these tests to check the scanner's events in memory, through the core's output channel, so each test only looks at what the scanner itself emitted.

Today the ProcScanTest fixture builds a ZorvaCore with compiled IOCs, a no-op exit hook and `norescontrol` set. Each test that wants to check output then creates its own `TempDir` for logs and a `CapturingLogger` in debug mode, and queries events with `logs.withMessage(...)`. Both `ReportsAChildWithAKeywordButNeverItself` and `OneAutostartEntry` repeat this setup. The assertions themselves look only at structured fields such as `level`, `pid`, `module`, `image_path`, `sha256` and `error`, so the file detour adds nothing.

The core probably already emits events through a `sink` pointer, and an in-memory sink type is likely available for tests. So I'll put a `MemorySink` member in the fixture and point `core.sink` at it in SetUp. I'll declare it before `core` so it lives longer than the core that refers to it. Queries go through a free helper, `testing::WithMessage(sink, msg)`, which replaces the logger method. I still need to check that the helper returns objects that support both `operator[]` and `value(key, default)`, because the autostart test uses `value("error", "")` on the failed entry. With the shared fixture sink, the per-test `TempDir logDir` and `CapturingLogger` go away, and so does the `CapturingLogger` using-declaration. `TempDir` stays, because `OneAutostartEntry` still uses it for the fake `bin/agent` image.

I could instead keep the capturing logger and only hide its setup inside the fixture. That would still leave the tests depending on the file path and the debug flag, though. Capturing at the sink checks what the scanner actually produced, and it needs no filesystem round trip.

One edge case: the sink now persists for the whole fixture, including any events emitted during SetUp. Today the logger only starts after setup, so I need to make sure setup emits nothing matching "Malicious keyword found", "Checking process", the skip message, "Autostart entry" or "could not open image path". Otherwise the exact size-1 assertions would break. In `OneAutostartEntry` the second `scanAutorun` call shares the sink with the first, so the failure count must still be exactly one. The earlier assertion that the first call produced none confirms this.

The tests should keep pinning the same behaviour. There must be exactly one Alert for the keyword child. No "Checking process" event may carry our own pid, and one must carry the child's. Exactly one fixed-exclusion skip message is expected. The autostart info fields must be correct, with no open error for an existing image and one "No such file" error for a missing image. Other test files that use `CapturingLogger` probably need the same move, which I'll look into separately.